The schema model hands out its sets of named XML Schema definitions (simple types, complex types, groups, attribute groups, identity constraints) as mutable maps. Any caller can insert, erase or swap records, and that can break the links that declarations and particles already hold to stored records. The model should own its storage. Callers, tests included, should only look definitions up by name or read them, not edit the maps.

Right now `SimpleTypes()`, `ComplexTypes()`, `Groups()`, `AttributeGroups()` and `IdentityConstraints()` return non-const references to the maps. Callers such as `ResolveXsdTypeName` do find-and-compare-with-end by hand, and the tests do the same. The model is replacing these with `FindSimpleType`, `FindComplexType` and the other finders, which return the record or null. It keeps const `SimpleTypeDefinitions()` and `GroupDefinitions()` for reading in name order. I could have returned const maps everywhere, but the loader needs non-const records to link to. A finder keeps the promise that a record stays put, and the store functions overwrite it in place.

In this test file, the `SimpleType` helper becomes a null-checked `FindSimpleType` call. The `Problems` test used `SimpleTypes().begin()` through a mutable reference. It now reads `SimpleTypeDefinitions()` as a const `KTSimpleTypeDef&`. First it asserts that there is exactly one definition, so that `begin()` is known to be the record under test and is never dereferenced on an empty map. The assertions on `finalText` and on the maxLength checks stay the same.